Records waiting in the journal are stored as their bare encoding, so if the disk silently alters an entry, the program either delivers a wrong record to the store or reports a vague decoding failure. Each entry should carry something that lets a changed entry be recognised and reported plainly as damaged by the disk, never delivered. Journals written by earlier versions must still be read as they are. Separately, a journal names its store only by the store's address text, and we need to find that store's journal file from that text alone.

Today `spoolRecords` appends `encode(record)` to the journal, and `waitingRecords` hands each stored blob straight to `decode`. Nothing ties the stored bytes to what was written. A flipped bit either makes `decode` fail with a message about the encoding, or, worse, still decodes into a plausible record that then gets delivered. Neither case tells the user that the disk is at fault.

My plan is to wrap every new entry in a small frame: a one-byte mark, then the first 8 bytes of the SHA-256 of the encoded record, then the encoding itself. I will put that in a `journalEntry` function used by `spoolRecords`. I will also add a `readJournalEntry` that `waitingRecords` calls in place of `decode`. If the entry does not start with the mark, it is an entry from an earlier program and goes to `decode` unchanged. If it does start with the mark, I check that it is at least the 9 header bytes long and that the stored checksum matches a fresh hash of the rest. If either check fails, it returns a translated "its checksum fails: the disk changed it". Otherwise it decodes the payload. The length test comes first in the condition, so a short entry never gets sliced out of range. A 9-byte entry with an empty payload passes the length test, and its checksum is then checked against the hash of an empty payload.

I could add a separate checksum column instead, but that means changing the table and migrating journals that already exist. An inline mark keeps one column and reads old entries with no conversion. That only works if the mark can never be the first byte of an old entry. I am choosing 0xfe on the understanding that it is neither a record kind nor the versioned-encoding mark. I still need to confirm that in Records.cpp, and I will say so in a comment so nobody reuses the byte there. Eight bytes of SHA-256 is plenty for catching accidental corruption, which is all this is for. It also keeps the per-entry overhead small.

The second need is locating a journal from a store's address text. Some code, such as taking over a journal found in the default place that names another store, probably only has that text and no `StoreAddress`. I will pull the folder lookup and the hashed file name out into shared helpers. `journalPath` and a new `journalPathOf(QString)` will then agree by construction. For the default store, `journalPathOf` compares against `addressText(defaultStore())` and returns `spool.sqlite`. Anything else gets the same `spool-<16 hex>.sqlite` name that `journalPath` gives. Both new functions need declarations in the header, with comments on what they promise.

Elsewhere, anything else that reads journal entries, such as the salvage or repair path, probably also calls `decode` directly. It needs a look so that it goes through `readJournalEntry` and honours the checksum too. Entries that are only copied between journals keep their frame either way.

Tests should pin down these cases:
- A record written with `journalEntry` reads back equal through `readJournalEntry`.
- Changing any byte after the mark gives the checksum message rather than a record.
- A bare `encode(record)` blob still reads.
- A marked entry shorter than the header is refused.
- `journalPathOf(addressText(s))` equals `journalPath(s)` for the default store and for another store.